The routine that adds one record to its group when grouping and aggregating has grown long. In one body it builds the canonical group key, opens a new group when the key is new, and folds the record's values into that group's counts and sums. That makes it hard to read, review and change safely, and it matches other long routines being broken up in the same effort. I want it split into clear steps with no change in behaviour: the same groups, the same group limit, the same sums, and the same cases where it reports that the result could differ from the database's.

Today `AddRecord` does three jobs. It clears `probe_` and writes the canonical key into it: a number as an integer where it is one, otherwise as its Double, and NOCASE text as its bytes with ASCII letters folded, up to a zero byte, plus the length. It then looks `probe_` up in `index_`. When the key is new, it refuses once `groups_.size()` has reached `mostGroups_`, records the new group's index, and builds the group: `firstRecord`, zeroed `sums`, and each key's stored kind, integer, real, bytes and label. Last, it walks `aggregates_` to update that group's sums. The scratch variables `integer`, `real` and `bytes` sit at the top of the function and are shared by all three parts, and that sharing is the main thing that makes the function hard to follow.

I will keep `AddRecord` as a short driver and give each job its own private member. `ReadKey` fills `probe_` and returns false in the cases where the key loop already gives up, which its comment can name as text in a computed key. `AddGroup(record)` builds the new group. `AddValues(Group&)` folds the values in and returns false for text or bytes to sum. The lookup, the limit check, the `index_.emplace` and the creation of the group stay in the driver, in the same order as now, so the limit is still checked before anything is inserted. I keep that logic in the driver because it is what ties the three steps together. Moving it into one of the helpers would only hide it. The three declarations go into the class header.

The risk is in splitting the scratch variables. Each helper now declares its own scratch variables. `AddGroup` needs its own `bytes` for `StoredValue`. `AddValues` needs all three. I still need to check that nothing in the summing loop reads a value left over from key reading. As far as I can tell, each use there is preceded by a `StoredValue` call that sets them, but this is the one place where behaviour could quietly change. The `groups_[g]` reference is taken after `AddGroup` has finished, so the vector growing inside it cannot leave a dangling reference.

Tests should show that the results do not change. 1 and 1.0 must land in one group. NOCASE keys that differ only in ASCII case, or only after a zero byte, must group together. A new key at the group limit must return false without adding an entry to `index_`. Summing text must still return false. The counts, sums, labels and `firstRecord` of each group must match what they are today.